Folder uploads are coming: the command-line tool and the desktop window both need to read what a server folder already holds before they decide what to create or send. Today the command-line remote tree does its own folder-and-file listing. The wanted outcome is that every caller reads one folder the same way, with the same sorting and the same reporting of failures, so the CLI and the window cannot drift apart.

Right now RemoteTree::list calls getDirList with a page argument of "1" and a scratch file list, and takes the dirs from its return value. It then calls listAllFiles for the files. It sorts both lists with a local sortByName that compares by fileName and breaks ties by uuid. If either call fails, it clears the lists, reads lastCallFailure from the api object, and turns that into error text. None of that belongs to the CLI alone. The folder upload planner and the window will need the same complete listing of one folder, so I'm moving it into a shared helper under api, FolderListings::listAll. It returns a FolderListing that carries ok, the failure, dirs and files.

RemoteTree::list then just converts that result. It copies ok, and on failure it formats found.failure through failureText and returns with empty lists. On success it copies dirs and files. I pass the failure back as a value and don't have the caller read lastCallFailure afterwards, because the helper makes more than one call and the caller can't tell which one failed. The helper has to keep the name-then-uuid ordering and the rule that nothing partial comes back when a call fails. The sorting helper and the algorithm include go away from this file. A test should pin down that sorting, and that a failure in either the folder or the file listing gives ok false, empty lists and the failure text.